The shell's window classes, their headers and the keys they are registered under still use opaque abbreviated names such as Tfrm_showsf, Tfrm_sfyz and Tfrmdbgl. The headers under core/platform also lump the clock, database files and password hashing into one catch-all directory. This makes the shell code and its tests hard to read and to search. The shell windows should have descriptive English names, and the core headers should sit in directories named for what they do. Behaviour must stay the same, and the main-window tests must keep checking the same things under the new names.

The main-window test builds a Desk fixture. It registers fake docked windows under the string keys "Tfrm_showsf" and "Tfrm_showsr" and runners under "Tfrm_xtgl" and "Tfrmdbgl". It then looks windows up again with MainWindow::dockedWindow using the same cryptic strings, plus "Tfrm_showyfgl" for the shell's own user list. It also includes Clock, DatabaseFiles and PasswordHash from core/platform and the lock screen header Tfrm_lock.h. The screen-lock test holds the lock window as a Tfrm_lock pointer. The identity re-check test finds the active modal widget and compares its objectName to "Tfrm_sfyz".

The cause is naming only. The keys are plain strings shared between MainWindow's entries table, the registrations in installAdminWindows and this test. Nothing ties them together at compile time. So I rename the keys consistently everywhere, not just the classes. FeeCollectionWindow, BirthdayReminderWindow, UserListWindow, SettingsWindow and DataManagementWindow follow the class names, so a key now says which window it opens. The entries table also moves to ChildRegisterWindow, GoodsManagementWindow and the others. Both fixed assets and goods keep sharing one key, GoodsManagementWindow, as they shared Tfrm_wpgl before.

I could keep the old keys as aliases next to the new ones. That would leave two spellings for the same window, and the string lookups would still drift. A single rename keeps one source of truth. The core headers move to core/base, core/database, core/security and core/spreadsheet. Other test files and MainWindow.cpp pick up the same paths, so every include of the old core/platform paths has to be updated in the same pass.

The risky part is a key renamed on one side only. MainWindow::dock would then find no window and the entry would fail quietly. openSettings and openDataManagement would instead show "该功能尚未安装。", because they look the key up with runRegistered or m_registry.runner. The entries tests catch this: entriesDockOneInstanceEach checks that entry 0 docks FeeCollectionWindow and entry 2 docks BirthdayReminderWindow, and that repeated opens give one instance and two creations. The re-check test also depends on the identity dialog's objectName. I still need to confirm that the renamed dialog sets its objectName to "IdentityCheckDialog", since the test now expects exactly that string. Child object names such as "mm", "okButton", "closeButton", "usersButton" and "sFrameBar1" stay as they are. The user-visible texts stay too, including "你无权操作！" and "2条用户信息。".

Beyond this file, MainWindow.cpp and installAdminWindows need the new keys and class names. MainWindow::lockWindow should return a ScreenLockDialog pointer. The shell dialog test moves to LoginDialog, PasswordChangeDialog, ScreenLockDialog, IdentityCheckDialog, UserEditor and UserListWindow. The build files probably list the renamed sources and need updating as well. The DataManagementWindow runner registration in this test becomes too long for one line, so I wrap it.

The tests should pin the same behaviour under the new names. The user list docks once and is reused from both the button and the tool button. Permission refusals leave UserListWindow undocked. The settings runner gets the shell services. The data-management runner only runs after the modal IdentityCheckDialog accepts the password. The lock button hides the main window and shows a visible ScreenLockDialog. Together these show the rename changed no behaviour.